Checking whether a code page is supported builds a throwaway ICU decoder every time, separately from the decoder the parser later uses, so the same code page can be looked up in ICU again and again. A hex escape (\') also fails to clear the parser's group-start state. Fix both: unknown or unsupported code pages should still read as 1252.

Today bodyWord (for \ansicpg) and codepageFor call the free isSupportedCodepage. Apart from 1252 and out-of-range values, it builds a QStringDecoder only to test isValid and then drops it. Later, decodeAppend builds another one through ByteDecoder. Unsupported pages have nothing that remembers them, so each check goes back to ICU. I'd rather have the parser ask its own m_decoder whether it supports a page. That puts one per-code-page cache behind both the check and the decoding, and that cache also records "not supported" as a null entry. I'll keep the 1252 shortcut and move the 0 and above-65535 guard into the decoder factory, so decodeAppend skips ICU for those too. The test should pin down that \ansicpg4242 and \ansicpg0 still give 1252 text, and that \pc and \pca decode \'9b differently.

Separately, in controlSequence a \' escape produces text but leaves m_groupStart as it was. The other text paths probably clear it. A later control word could then be treated as if it opened the group, so the hex branch should clear it as well.